Checking a whole project file with `bpd-check --project bridge.bpd` reports each bearing's rows, but it cannot produce calculation sheets for them. Users who want printed documentation for a bridge have to write a sheet for each bearing by hand and retype the company, project name, engineer and description every time. Adding `--sheet out.pdf` beside `--project` should write one package. It should hold every bearing that could be checked, in file order, and take the project data from the file. The rows and status should stay as they are now. A package that cannot be written must be reported clearly. Sheet options that make no sense for a project should be refused.

Today `runProject` reads the design file, writes a row for each bearing, and returns `kExitReported` if any bearing was reported or `kExitDone` if none was. It takes no sheet service. In the test file, the `check` helper calls `runCheck` with only the arguments and the three streams. A project run therefore has no way to reach whatever writes PDFs, and the tests have no way to see what would have been written. The first step is to let `check` take an optional `SheetService*` and pass it through to `runCheck`, which then hands it down to `runProject`.

I want one package request, not a loop of single-sheet writes. Writing each bearing through `write` would give a pile of files, and none of them would carry the project header. So the service needs a `writePackage` that takes a `PackageRequest`: the target path, company, project name, engineer and description from the file's `project` block, and an entry per bearing. Each entry holds its `BearingInputs` along with mark, location and quantity. The test fake records every package it is asked for and returns a configurable problem string. Its single-sheet `write` returns an error message, so a stray per-bearing call would show up as a failure rather than pass unnoticed. Another fake service elsewhere needs `writePackage` too, because the interface grows.

Which bearings go in needs care. A bearing that could not be checked, such as B2 with a `w1` of 0, must be left out, and the rest must keep file order. The read result already lists problems by position, so I can walk that list alongside the bearings. Each entry should hold its values as the window's fields would: `dh` 1.80594 becomes 1.8059, and a `thickness` of "6.350" in SI maps to selection position 2. A bearing with no thickness falls to selection 0, and `sliding` and `units` carry over. I plan to reuse the same `fieldValues` and `thicknessPosition` helpers the file reader uses, so the GUI and CLI agree.

Order and status also need care. The rows must come out exactly as they do without `--sheet`, so I flush `out` before touching the package. I also skip the package entirely if the row writer already failed. When the package is written, the status stays what the rows gave, which is 1 when B2 is reported. When it cannot be written, the status becomes 3 (`kExitOutput`), and stderr gets the plain run's error text followed by `bpd-check: cannot write the sheet "full/p.pdf": No space left on device (the file is as it was)`. Reusing the existing `sheetWritten` helper should give that wording for free.

Some options do not fit a project. `--size` is about a single bearing's sheet. `--company` and `--project-name` would compete with the file's own project data. With `--project`, these must give status 2, print nothing to stdout and request no package. That holds for `--project-name` even without `--sheet`. The option parsing probably needs a look to make sure it refuses these combinations before anything is read.

The tests should pin down several things. The first is a mixed file with one bad bearing: stdout and stderr must equal the plain run's, there must be exactly one package at the given path, the header must match the file, and the two surviving entries must keep their order and field-form values. The second is the failing write, which must give status 3 with the appended message. The third is a loop over the refused option sets, checking status 2, empty output and no packages recorded.